Opening a file that is already open under another name creates a second tab for that file. This happens with a symlink, a hard link, or a path containing "..". The two tabs then save over each other. Any name that reaches an already-open file should switch to its existing tab, not open a new one. The tab should keep the name it was opened under, and no reopen question should appear unless it is asked for.

Right now IndexOfFile first compares names exactly. Only after that does it try aliases, and then only for names that differ in letter case: it requires a case-insensitive string match and then equal canonicalFilePath. So a hard link is never caught, because canonical paths differ, and a symlink or "sub/../page.html" is not caught either, because the strings differ by more than case. The guard exists for case-sensitive volumes, where a.html and A.html are two files. I'll keep that behaviour by asking the file system whether two names are the same file, which means comparing identity through the platform layer with IsSameNativeFile. String comparison or canonicalisation is what misses hard links. Nonexistent names return -1 early via IsExistingFile.

The test opens page.html, then makes a symlink in a subfolder and a hard link, then opens other.html. For each alias it sets the current tab to 1 and opens the alias. It expects: still two documents, tab 0 active, FileNameAt(0) unchanged, and no prompts at all. I'll also try a doubled slash, which probably normalises differently. Case-insensitive aliasing keeps its existing test, which still expects a reopen question.